Tests across the battlesim suites, including the window tests, the battlefield tests and the chart tests, turn a canvas into an image by reaching into the toolkit namespace for an image helper that exists only to let tests compare pixels. The wanted outcome is that the toolkit no longer carries that test-only helper, and that the tests get it from the shared test support under the same name. The batch-only runner's usage error should also stop blaming "this build" when it is the runner that cannot open a window.

Several pixel checks in this window test go through toolkit::imageOf(canvas()). That covers the numberShown helper that reads digits off the board, the check of the fresh board's "30", and the comparisons showing the board survives a repaint and a maximise. The battlefield and chart-scale tests call it the same way. The helper turns a Canvas into a QImage only so tests can compare it. Keeping it in the toolkit makes production code carry a test-only entry point, and it ties every test to that namespace.

I plan to move the helper into the test support code that these suites already share, probably beside showsText, pixelsAround and the other image helpers. I will keep the name imageOf so each call site only drops its qualifier and nothing about what the tests check changes. Two other routes are open: a using-declaration in each test file, or keeping the toolkit function and adding a wrapper. Both leave the test-only function in the toolkit, which is the thing I want gone. I still need to check that no production code calls toolkit::imageOf. I also need to check that the new helper returns the same image as before, since these tests compare whole images with EXPECT_EQ and crop them with copy(seen). Any difference in format or size would break those tests quietly or loudly.

The batch runner's main has a related wording problem. When --batch is missing it reports "this build has no window to open", but the window exists in other builds and it is this runner that lacks one. I will change the message to say "this runner" and keep exit status 2. No new tests are needed, because the existing pixel assertions already pin the behaviour down. If the move is right, the window, battlefield and chart tests pass unchanged apart from the shorter call.